The tests read captured error and report streams in three different ways. Host-output tests keep returning old messages on every call. The refused-directory test checks only the first line, so extra error messages pass unnoticed. All tests should read the stream the same way: return only the new text, and compare the complete output.

Today `HostOutputTest::Errors()` flushes, rewinds and reads `errorFile` to EOF. It never empties the file, so each call returns everything written since setup. `ADiskDirectoryThatCannotBeCreatedIsRefused` rewinds `errors` and reads a single line with `fgets` into a 200-byte buffer. Anything after that line, or anything longer than the buffer, goes unchecked. `ExtractorTest` already has a class-local static `Drain` that also rewinds and truncates the file, but other fixtures cannot reach it. It also ignores the result of `ftruncate`.

I'll move that logic into the shared test support as one function, declared in the header, which now needs `<cstdio>`. It will throw if truncation fails, so a failure is not silently ignored. Both fixtures and the standalone test will use it. The refused-directory test should then require the whole stream to equal exactly the one "disk skipped" message. Because `Errors()` now empties the stream, any host-output test that calls it twice and expects earlier text to still be there needs a look. The test still closes `errors` and `base` afterwards.